The sources are formatted inconsistently. Some switch cases put the return on the same line as the label and others do not. Some lines run past the column limit. Trailing comments and short one-line bodies vary in style. The code should match the project's formatter configuration so reviews show only real changes.

In the settings code, connectionName puts each case label and its return or break on one line. This differs from the switch in RigEndpoint::describe, which already breaks the return onto its own line for SerialRig. The cwdaemon.port read in StationSettings::read is a single line that runs past the column limit. Elsewhere there are one-line function bodies like asRig, while loops with their body on the same line, and trailing comments aligned with two spaces. These all look like the work of an older or hand-applied formatting style, not the current configuration.

I will run the formatter across the touched files and change no behaviour. Each case return moves to its own line, long calls wrap after the assignment, and trailing comments get a single space. Nothing semantic moves, so a normal build plus the existing tests, including the round-trip decode test, should pass unchanged. A formatter check in CI would keep the style from drifting again.